The builder can only make volumes with hashed directory names, either case-insensitive or case-sensitive. Older volumes were normalization-sensitive: names were compared byte by byte and stored without a hash, so two normal forms of one name are two different files. We want to build such volumes too, so that readers meet that record layout in test images. Asking for normalization sensitivity on a case-insensitive volume should be rejected.

The Volume constructor checks only that the name has 1 to 255 bytes, then stores the options. VolumeOptions is getting a NormalizationSensitive flag, and name keys are moving from a caseSensitive bool to a NameForm that includes Exact, which means raw bytes with no hash. A plain-name volume that folds case makes no sense, because byte order cannot also ignore case. So I reject NormalizationSensitive without CaseSensitive here in the constructor, with a runtime_error like the name check uses. I am not quietly forcing CaseSensitive on, because a caller who asks for that combination has probably made a mistake. Putting the check in the constructor means both the API and the text-description parser, which now takes a "normalization-sensitive" word, get it.

Elsewhere in Volume, the places that build name keys still need to choose Exact, CaseSensitive or CaseInsensitive. The superblock's incompatibility flags also need a look so they mark neither case nor normalization insensitivity. The tests should cover several things. Composed and decomposed "café" must both be stored as separate names. Each key must be the plain length followed by the bytes. The flag field at offset 56 must be zero. The case-insensitive combination must throw. Apfsck must find the image clean.